Decoding pictures ahead of time works only for the title picture, and only through a scoped object held in the startup routine. Puzzle pictures and the board texture are still decoded when they are asked for, which stalls the game right when a puzzle opens. Decoding ahead should serve any picture the game expects to need soon, puzzles included, and a request should still show "none" when the file is missing or damaged.

Right now ApplicationMain::create holds a PictureAhead for the title picture while the window opens and the libraries are read. Main::getImage asks PictureAhead::take before it decodes, and otherwise reads the file itself. Because the object is scoped, whatever was decoded ahead goes away when it leaves scope. That suits the title, but it cannot hold an offer open from the moment a puzzle dialog opens until the later request comes. I am replacing it with a shared fw::DecodeAhead that has start, take, cancel and offered, plus shell helpers in PictureFiles: pictureFile, decodeAhead and readPicture. That way the fallback-to-"none" logic in getImage stays in one place.

At startup this file only needs to call decodeAhead on the title picture, with no object to keep alive. An offer that is never taken has to be dropped explicitly. So a missing picture cancels its offer in getImage, and expectPazzle cancels the earlier puzzle's picture when a different one is expected. The tests should pin down that the puzzle picture and the board texture are offered, that a request consumes its offer, that a later request decodes the file again, and that a damaged or missing file still shows "none".